A shape file can hold sizes that each read fine as single-precision numbers but are so large that the section properties derived from them cannot be held. Such a file should be rejected with a clear message naming the offending row, and no shapes should load.

The loader already rejects a value that cannot be read as a single at all, as the SingleOverflow case with "1E39" shows. A size such as 1E+30 passes that check, though. The second moment of a box 305 wide and 1E+30 deep is 305 × (1E+30)^3 / 12, far beyond the largest single. The calculation probably overflows to infinity and a nonsense shape loads quietly. So a check on parsed input is not enough. The loader has to check the results it derives from a row and fail when any of them is not finite.

The error should follow the pattern the other bad-file cases use: "could not be read: row 2 has sizes too large to calculate. No shapes were loaded." The test puts a valid IRow first and the huge value in the second row, at value 3. That shows the row number is reported correctly, and that one bad row discards the whole file instead of keeping the rows loaded before it.